When the desktop's pictures or videos folder is missing from the user-dirs settings, or is set to something that is not an absolute path, captures and recordings land in the bare home directory, or in some folder under the working directory. They should go to the usual Pictures or Videos folder in home instead.

Today userDirectory asks QStandardPaths::writableLocation for the location and falls back to QDir::homePath() only when the answer is empty. That misses two cases. An empty answer sends files straight into home, where they mix with everything else. A relative value, such as a user-dirs.dirs entry that is neither "$HOME/..." nor absolute, is passed through unchanged and then resolves against the process's working directory. user-dirs.dirs(5) accepts only those two forms, so I treat anything that is not absolute as unset. The check becomes QDir::isAbsolutePath, which covers both the empty case and the relative case.

For the fallback I build home plus "Videos" when the location is MoviesLocation, and home plus "Pictures" otherwise. Those are the conventional names. This only decides the path. Whether the folder gets created probably falls to folderIn or the caller, and I still need to check that. A test should set a relative entry and also a missing entry in user-dirs.dirs, then expect $HOME/Pictures or $HOME/Videos.